In the picture settings form, a row whose settings record says "use default" can come up with an empty folder if start-up never filled one in. The form should still show the default folder where pictures for that row are looked up, so the user can see the location.

Right now the PictureSettingsForm constructor walks kFields and builds each entry of m_rows from two settings values. The use flag becomes 1 only when the stored value equals 1 and 0 otherwise, and the path is copied as stored. For a row with use 0, the folder shown is whatever that record already carries. Start-up normally writes the default folders in, but a record that skipped that step leaves the row blank. The fix belongs in the form: any row that ends up with use 0 gets its folder from app::DefaultFolder(m_folders, index). That helper probably already gives chooseDefault its value, which I should confirm. Doing it at construction covers every row without changing the settings record itself.

I'm not sure how folder relates to the path member set by the brace initializer. I need to check RowControls before relying on this. Stored values other than 1 fall into the default case too, so they get the folder as well. Rows with use 1 keep their stored path. A test should build the form from settings with use 0 and an empty path and check that the row shows DefaultFolder for that index. A second case should have use 1 and check that the stored path is unchanged.